The spectral engine runs a full complex FFT on every frame, even though its input is a real windowed signal. On the way back it fills a mirrored, conjugate-symmetric spectrum by hand, runs a complex inverse, and keeps only the real part. That doubles the transform work and the buffer memory on the audio thread for no benefit. I want the forward and inverse paths to take the real-signal route instead, and the output must stay the same. The existing test inspects the mirrored complex bins, so it needs to check the resynthesis some other way.

Right now processFrame copies the windowed input into the complex array frame with zero imaginary parts and calls fft->perform forward into bins. It then reads binRe and binIm from the first numBins entries. After the jitter and freeze work, it writes bins back. DC and Nyquist take their values as they are, and every bin j from 1 to numBins−2 gets its conjugate at fftSize−j. An inverse perform follows, and the overlap-add uses frame[i].real(). The same data lives in two std::complex arrays of fftSize each.

JUCE's FFT already offers performRealOnlyForwardTransform and performRealOnlyInverseTransform. Both work in place on 2·fftSize floats, and the bins are interleaved as re/im pairs. I'll swap frame and bins for a single aligned float fftBuffer. Its first numBins pairs are binRe and binIm on the way out and on the way back. The inverse treats those pairs as half of a conjugate-symmetric spectrum, so I no longer need the hand mirror. I'll pass true for the forward's onlyCalculateNonNegativeFrequencies so it doesn't fill the upper half that I never read. The imaginary parts at DC and Nyquist should then have no effect on the real output, which I'll note in a comment. clear() has to zero fftBuffer in place of frame and bins.

The test asserts on e->bins mirroring and on frame's imaginary peak, and neither array will exist after this. The mirroring property still matters, because the output must equal the real part of the inverse of the mirrored spectrum. So the test will rebuild the 512-point spectrum from binRe and binIm for j up to 256 and mirror bins 1 to 255. It runs its own complex inverse with juce::dsp::FFT(9) and compares the real part against e->fftBuffer for the first 512 samples. That relies on fftBuffer holding the last frame's time-domain output after processFrame, which it does because the overlap-add only reads it.

The comparison has to be relative. The test asserts a non-trivial peak, greater than 1e-3, so it cannot pass against silence. The error limit is 1e-5 of that peak. The checks that phaseOffset is exactly zero at DC and Nyquist, and that all 255 inner bins are jittered once per frame, stay as they are. I'll also rename the test to say it checks the mirrored spectrum rather than a real output.